The tool compares and filters versions under tolva, semver, natural, debian, rpm, apk and alpm rules, but it cannot handle Python package, Rust crate or Ruby gem versions. Users with PyPI, crates.io or RubyGems versions get the wrong order or wrong range matches. They want each of these ecosystems' own versions, ordering and requirement syntax, selectable by name with --scheme.

Today the Scheme enum stops at alpm. scheme::all lists seven schemes, and the command line's scheme_choices and set_scheme's schemes array each carry seven parallel entries. To add a scheme I append to the enum, extend scheme::all, and lengthen both CLI arrays to ten in the same order, because set_scheme indexes one array by the position it finds in the other. A mismatch there would silently pick the wrong scheme. I append the new values rather than slotting them in. That keeps existing positions and the kind_bytes rank stable. The option's help text needs the three names, and the comment on name() stops trying to list every scheme. The comparison side needs pypi_row, cargo_row and gem_row declared next to the other rows. name() and named() probably also need entries, and I still have to check that.

Python specifiers carry a quirk the others lack. A filter withholds pre-releases unless nothing else matches, and then it keeps them. I don't want to encode that as a special alternative, so KeyRange gets a prereleases_when_alone flag, false by default so existing schemes behave as before. Tests should check that each name round-trips through named() and --scheme. They should cover cargo's build-metadata tiebreak and gem ordering, and show that a pypi filter returns pre-releases only when they are all that matches.